The test for the settings view's hotkey scope note is heavier than it needs to be. It builds a fresh studio, resizes the window, waits for it to be exposed, and repeats the Turkish wording, even though the every-label language test already checks the Turkish text. The test should keep its single job: on native Wayland the note reads that shortcuts work only inside VeskZul, and on X11 nothing is shown. It should be short and it should not duplicate checks made elsewhere.

Today hotkeysSayWhereTheyWork runs three rows over nativeWayland, a VeskLanguage and the expected text. For each row it resets the view, replaces m_studio with a new Studio, sets the language on whatever start() returns, builds a ZulSettingsView from viewModel(), resizes it to 900 by 800, shows it and waits for exposure. It then compares the scope label's text, or an empty string when the label is hidden. The Turkish row repeats what everyLabelFollowsLanguage already covers, and the extra setup does not affect the label's visibility.

I am cutting the data to the one column that matters, nativeWayland, with an X11 row and a native Wayland row. A short comment will point to where the Turkish wording is checked. I'll keep the fixture's m_studio instead of making a new one, set its nativeWayland flag before starting, and pass m_studio->start() straight to ZulSettingsView. That return value is probably the view model the old code reached through viewModel(), but I need to confirm it. After show(), isVisible() already reflects the widget's own visibility, so neither the exposure wait nor the resize is needed. The English sentence now sits inline in the expected value.

One thing needs checking. Reusing the fixture's studio means nativeWayland must still be read when start() runs, not when the studio is built. The old code set it on a fresh studio before calling start(), which suggests that is the case. The other test files are being trimmed in the same spirit, with duplicated checks folded together and data columns merged. The test must still show that the X11 row displays nothing and that the Wayland row displays exactly the English sentence.